Every company test fixture makes its own scratch directory the same way: a mkdtemp template under the system temp path in SetUp, then a manual remove_all in TearDown. The TListComps window tests are one of them. That copy-paste is brittle and ties each fixture to a POSIX call. I want these fixtures to get a unique, auto-cleaned scratch directory from one shared test helper, keeping each fixture's distinct prefix.

Right now TListCompsTest::SetUp builds a "listcomps.XXXXXX" template, runs ::mkdtemp on it, asserts the result isn't null and stores the path in dir_. TearDown resets window_, verifies ui_, resets app_, and then calls fs::remove_all(dir_). The same few lines appear, with different prefixes, in the list window, company settings, password, terms, startup, company manager and on-disk aging fixtures. I plan to replace all of them with a shared platform::testing::TempDir that the fixture holds as a member, constructed with the old prefix. SetUp will assert temp_.ok() and then copy temp_.path() into dir_. The explicit remove_all goes away, because the helper's destructor takes over cleanup.

Member order matters here. I'll declare temp_ after ui_ and before dir_, app_ and window_. Members are destroyed in reverse order, so the directory outlives the window and the App that write into it, and it is removed only after they are gone. TearDown still resets window_ and app_ explicitly. The shared UI test header this fixture includes is also being renamed, so the include needs updating. The other fixtures' local ReadAll helpers can probably switch to a shared byte reader. The existing tests are the real check: they should keep passing, and they should leave no listcomps.* directories behind in the temp directory.